On a printed log, a legend cell that is narrower than its name lets the name run past the cell and into its neighbours or off the page. This happens whenever the legend has to be squeezed to fit the page. Such a name should stay inside its cell. It should be wrapped at its spaces, or set smaller down to a size that is still legible on paper. Where even that is not enough, it should be shortened at its end, so the legend stays readable and tidy.

Today `DrawEntry` sets the font the name was measured with and draws the whole name with `style.textFlags | Qt::TextDontClip` into the cell's text rectangle. A cell is sized from `MeasureName`, so when pagination gives a cell less width than the name needs, nothing shrinks or wraps it and the text simply overflows. I'll add a fitting step on `LegendStyle` that works in device pixels, the units the name is drawn in. The horizontal room is the width converted with `dpiX` and `WorldScale`. The vertical room is the box height, or one line at the drawn font's height where the box is lower, so a low box alone never forces a smaller name. The steps are: try one line, then word-wrapped, at the drawn size. After that, shrink by 10% per step down to `SmallestNamePoints` relative to the style's point size, trying both layouts each time. If nothing holds the name, return it elided on one line at the smallest size, with `fits` false so callers can tell.

For edge cases, a font with no point size (pixel-sized) can't be scaled, so the factor stays 1 and the loop ends after one pass. A style already below the minimum is never enlarged, because the factor is capped at 1. Fitting every time on one stepped factor keeps it deterministic. `DrawEntry` must then use the fitted font, flags and text. Tests should pin down that a name which fits is unchanged, that one with a space wraps, that a long single word shrinks and then elides, and that the smallest size is respected.